The end-picture loader keeps a one-line helper for its size check, used in one place, which hides the check from where it matters. As part of a wider tidy-up, the check should be visible at its use, with the end picture accepted or refused exactly as today.

Right now `loadEndPicture` loads the picture and returns it if it is null or if `isFramePicture` says it is exactly `frameWidth` by `frameHeight`. That helper does nothing but call `imageIs(&picture, frameWidth, frameHeight)`. Otherwise the loader posts the "Can't use file" notice with both sizes and returns nullptr. Its other callers, if any, probably don't exist, but I still need to search the project before deleting it. I'd rather call `imageIs(picture.get(), ...)` in the condition itself. The comment above already says why the size must match, so a separate name adds a hop and explains nothing. Keeping the helper for reuse isn't worth it for one caller.

The null test stays first, so `picture.get()` is only reached for a loaded image, and it points to the same object `&*picture` did. This goes with the wider cleanup: the ray fans share one loop and the TGA decoder allocates through `imageCreate`. Tests should pin three things. A frame-sized end picture is returned. Any other size yields the notice and null. A missing file still gives null.